When packaging an image, the side files ("*.part", "update_data.bin" or "db_update_data.bin") are written into the current directory. If a symbolic link already sits at one of those names, the output goes through it and lands somewhere else. Each side file should instead be a fresh file at that name, with any existing link replaced.

The header says that package() writes its side files relative to the current directory, and that writeUpdateData stores the app area as "update_data.bin" ("db_update_data.bin" for a dual-backup image). It returns 0, or -1 with a message naming the file. Nothing says what happens when the name already exists. A write that opens an existing path for truncation probably follows a link at that name, so a link left behind in the working directory would redirect the output. The write should create a new file at the name, and a link there should be replaced rather than written through.

The "*.part" writers inside package() need the same treatment, not only writeUpdateData. The error path should still return -1 with a message naming the file. I'll update both header comments so the contract is stated. A test should put a link at each side-file name pointing to some other file, run package(), and check two things: the link's target is untouched, and the name is now a regular file with the expected bytes.